Today the settings defaults assume an outside editor: it is looked up on the machine, and the path is filled in for every new user. Font size is also limited to 8–14 pt. New users should start with no outside editor and with a readable fixed-width desktop font. Font sizes from 6 to 72 pt should be allowed, including typed values. The options tests must stop relying on the old defaults.

The options tests still carry assumptions from the old defaults. In schemeBoxAndProgramFilterWereMisnamed, the test clicks cmdBrowseThirdPartyEditor as if it were always usable. With the third-party hand-off now off by default, that browse button is probably disabled until chkThirdPartyEditor is ticked. So the test has to click the checkbox first, or the browse click does nothing and no file dialog is recorded for the filter check that follows. I add a short comment so the extra click does not look arbitrary.

In applyFont, the expected size when the size combo is left alone is a hard-coded 8.0. The default size now comes from the desktop's fixed-width font, and the settings tests only require it to be at least 10. A literal would break on some machines, so I compare against Settings().FontSize. That pins down "size unchanged means the default stays", and the "size" case still expects 12.0. The colour and selection checks stay as they are.